When a notice (a modal message box) pops up while a QuietTransaction is open, the write lock stays held for as long as the user leaves the dialog up. Other connections are then blocked and may time out. Notices raised inside the transaction should only appear once the transaction has committed or rolled back.

Right now QuietTransaction begins the write with store::beginImmediateWaiting and records a cause if that fails. Any notice asked for between begin and commit or rollback is shown immediately. A modal dialog there keeps the database locked while it waits for the user. The gateway's Transaction has the same problem, and so does SQL_EXE_ROWS while its statement is open. I handle both transactions the same way: a dialogs::HeldNotices held in a std::optional member. I emplace it only when the begin succeeds. I reset it when commit succeeds and at the end of rollback, after the ROLLBACK has run, so held notices appear only after the lock is gone.

The optional matters because a transaction that never began holds nothing, so there is nothing to defer. A failed commit probably leads to rollback, possibly through the destructor, and that still releases the holder. The header needs the optional include and the dialogs include. A test should raise a notice inside the transaction and check that it shows only after commit or rollback, while another connection is able to write.